Reading a camera file is one indivisible step today. It opens the file, reads the header records straight into the run's shared session, reads the frames, and reports plain printf lines with a three-way outcome that carries no reason. A run that wants to read the next file's header while the previous file's data are still being converted cannot do so. Nor can the caller say why a file failed.

Reading should come apart into a header half and a data half. Each should report its outcome with a reason, and messages should come from a shared text table. What a file carries on to later files of the run should be handed back explicitly, not written in passing.

At present readVESKA builds a minimal header with a placeholder 128 by 128 size and hands the records a RecordTarget that points at the CameraSession itself, so orientation, observing mode and whatever else a record sets land in the session as the header is read. Afterwards it checks the geometry, fixes NAXIS1 and NAXIS2 through closeHeader, and then reads the frames or wraps the packed images. Every message is a formatted string passed to messages.output, and the outcome is a CameraReadResult of ok, failed or fatal with no reason attached. The driver is probably moving toward worker threads. That needs the header, which fixes the observing mode and the carried values for later files, separated from the data, which can be read later or elsewhere.

So I split the function. readCameraHeader opens the file, sets up the cards and runs the records into a CameraHeader that holds the observation, the orientation and the carried values. On success it leaves the open CameraReading in the caller's unique_ptr, standing at the data. On every failure it resets that pointer, so nothing half-open escapes. readCameraData takes ownership of the file together with the observing mode that applies, which may be the file's own or one an earlier file left. It does the afterEndMarker work, the size and geometry checks, the packed layout and trailer, END, and the frames. readVESKA remains as the two halves in sequence, so callers that do not need the split keep one call.

The session is no longer written during record reading. Instead readVESKA sets the session to session.after(header.carried) immediately after the header half. It does this whether or not the header succeeded, since a failing header keeps the values of the records read before it, and a later file should see them as before. The data half then takes session.obsmode from the updated session.

The placeholder header goes too. Rather than building real NAXIS cards at 128 and replacing them later, setUpHeader reserves seven cards, and fillMinimalCards fills them once, after both halves succeed. As a result a failed read never leaves a header that claims a size. readTrailer no longer writes into the header. It returns the end time, and TIME-END is added through addReaderCard like any other record card before END. I also drop the nothrow allocation and the outOfMemory checks. The CameraReading now comes from a plain new, so an allocation failure throws. Whether the caller catches that properly still needs a look.

Messages move to messages.say with Text keys and arguments. The outcome becomes Result. Failures that the driver reports per file carry messages.lastReason() for the missing file, a header cut short and a failed trailer, and failed frames carry it in a fatal Result. checkGeometry now returns a fatal Result instead of a bool, and the other refusals stay fatal as they were. The header declarations, the packed-layout and trailer code, and the driver all have to follow, and the Text table needs an entry for each message used here.

Tests should pin down several things. When a header fails partway, the session still gets the carried values of the records read before the failure, and no file stays open. After a full read the first seven cards hold the real size and the header ends with END. A packed file's TIME-END card comes before END. The same refusals (too big, no corners, no TOTCOADD, FINX outside, not packed) keep fatal or failed as before, now with their texts.